The main-window tests reach into the window through handler methods and VB-style accessors such as boardPressed, pauseClicked, Timer1, label4, imClose and button(n). They call these directly instead of acting through the widgets a player touches. So the tests don't check that mouse events on the board, buttons, frame images and links actually reach the game. They also break whenever the window's internals are reorganised. I want the tests to drive the window with real mouse events through meaningfully named parts, and to share common board helpers with the other test suites. I also want coverage for dragging the frameless window and for the bottom notice link.

Today the fixture pokes the window's slots directly. It calls window->boardPressed with a button and a QPointF, calls pauseClicked, restartClicked, hintClicked, aboutClicked and webSiteClicked, and calls pointerMoved, buttonPressed and buttonReleased on FrameImage. It reads state back through Timer1(), Timer2(), label3(), label4(), lbBR(), imClose(), imMin(), imBar() and button(int). That proves each handler does its job. It says nothing about whether a QMouseEvent arriving at the board widget ends up in that handler, and that wiring is exactly what moves when the window is split up.

The window is being split into parts: a BoardView that owns the board, an EngineHost that owns the two timers and the sounds, a SkinnedFrame with the close and minimise images and the title bar, a LinkLabel for the clickable labels, and a command strip whose buttons are addressed by a Command enum. The tests should follow that structure. I'll give the fixture small accessors: boardView(), button(Command), click(Command), countdown() and holdTimer(). Each test then sends events with QTest::mouseClick, mousePress and mouseRelease, or with a raw QMouseEvent. I'm choosing real events over keeping thin forwarding methods on the window. Forwarders would keep the old tests compiling, but they would keep testing the wrong thing and keep the window's public surface wide.

The helpers also move. RecordingDesktop, the hand-built board layout and the cell-centre maths are duplicated in the robustness suite. I'll use shared testing::RecordingDesktop, setBoard, tilesOnBoard and cellCentre from the shared support headers, and add a local moveOver that sends a no-button MouseMove with a chosen or mapped global position. cellCentre now returns a QPoint, which QTest needs.

Edge cases need care. The rounding check at (599.4, 39.6) can't go through QTest, because QTest takes integer points. That case must stay a hand-built press so fractional positions still round to row 2, column 15. The test using a right button keeps checking that any button picks. A press is now a full click in most places, so the release also reaches the board. In the next-level test the release is what deals level 2. In the paused test I use a separate press and release so that the release-resumes behaviour stays visible. After timeUp I add a trailing release so no button is left held. The link-hold tests click the second tile and rely on the hold running inside the press. The close-during-hold test still closes from a zero-delay single shot.

Two new behaviours need pinning. First, with no window manager to take the move, pressing on the title bar and moving while the button is held shifts the window by the pointer delta: from (100,100) by (30,20) to (130,120). After the release, moves leave it alone. A click on the notice link is no drag, and a later plain move over the window leaves the position unchanged. Second, clicking the notice link opens the same URL as the web-site button, so desk.opened gains a fourth entry equal to the first.

The remaining assertions keep their values: the 2500 and 2000 countdown intervals, "求助 10" becoming "求助 9", the pause caption toggling between "开始" and "暂停", the tooltip "查看版权所有者信息", the tile cursor state now read from tileCursorShown(), and the sound cue count increasing by two. The robustness suite changes in parallel, moving to holdTimer(), cellCentre and QTest presses, so both suites share the same vocabulary.